The benchmark header comment for BM_RepeatScreenGrade says the answers and quick-statistics reload is deferred to the grader's first pause, so a run of grades at the screen's pace does not wait for it. That no longer holds: the next grade now waits for that reload. The comment should describe what the benchmark actually measures, so readers of the screen/bare ratio interpret it correctly.

The header comment lists what one BM_RepeatScreenGrade iteration covers: the answer, the history item, and the prefetch of the grade before, with the full load when the slot is empty. It also claims that the answers and quick statistics reload only at the grader's first pause, so grades at the screen's pace never wait for it. The screen now behaves differently: the next grade waits for that reload, so each measured iteration includes it. Left as is, the comment would make the printed screen/bare ratio look like it excludes a cost it actually includes.

This is purely a comment fix. I fold the reload into the list of work each iteration contains, describe it as something the next grade waits for, and drop the sentence about the pause. The prefetch and empty-slot clauses stay as they are, and so does the description of BM_RecordAnswerRoundTrip as the baseline. The benchmark body itself probably needs no change, but I still need to check it against the new wording.